When the dictionary file cannot be opened, the "cannot open dictionary" message is guarded by a single process-wide flag. While one browser window shows the box, a failed lookup in a second browser window, which runs on its own user interface thread, shows no message at all, so that user gets no explanation. The guard should still stop a lookup that runs inside the box's own modal loop from stacking a second box on the same thread. Each other thread that hits the error should get its own box.

Today ShowCannotOpenDictionary calls InterlockedExchange on g_message_showing and returns early if the value was already nonzero. After the box closes it sets the value back to 0. The flag is shared by every band in the process. It does one useful job: a timer such as the hover lookup can fire inside the box's modal loop on the same thread and call back into this function, and the flag keeps it from opening a second box. But the flag cannot tell that case apart from a different browser window's thread. That window is silently refused a message while any box is up anywhere.

What needs tracking is which threads are showing the box now. One variable is not enough for that. I'll keep a small set of thread ids behind a mutex. Entering takes GetCurrentThreadId(), returns false if the id is already in the set, and otherwise adds it. Leaving removes it after the box returns. A thread-local flag would also stop the re-entry, but I prefer one shared structure next to the other process-wide state, with the lock making the intent explicit. The set only ever holds as many ids as there are open boxes, so a vector with std::find is plenty. Leave always follows a successful Enter on the same thread, so the id it erases is present. The comment on g_ad_navigated now covers only that one variable, so its wording needs adjusting.

A test should check two things. A lookup that runs inside the box on the same thread adds no second box. Once the box closes, each new lookup tries again. The existing panel test already counts boxes this way. A second-thread case would pin down the new behaviour, though it is harder to drive.